Across the driver tests, every request payload for client registration, buffer attachment and sample-rate changes is built by hand by concatenating little-endian words. The client flag values and the half-record size are redefined locally as test constants with their own spelling. This layout knowledge is duplicated in many places, so it can drift from the driver's real interface. It also makes each call site noisy to read. I want the tests to build these payloads and refer to these flags the same way everywhere, consistent with the driver's own naming.

Right now the stress test in this file registers a client by concatenating U32Bytes(captureMask) and U32Bytes(playbackMask). It attaches a buffer with Concat(U32Bytes(id), U32Bytes(flags)). Its control loop sets the rate with Concat(U32Bytes(rate), U32Bytes(0)). It chooses exclusive mode through ClientFlagExclusive, a constant the shared streaming test header defined alongside ClientFlagInterleaved and HalfRecordSize. Every other test file repeats the same two-word layouts, and the wait-buffer-half request is built from U32Bytes plus a single byte.

The shared header is dropping those local constants and the HalfRecord helpers. The whole suite is moving to CLIENT_FLAG_EXCLUSIVE and CLIENT_FLAG_INTERLEAVED plus named builders: RegisterBytes, AttachBytes, SampleRateBytes and HalfRequestBytes. Those names probably come from a common place shared with the driver interface. Once that happens this file stops compiling unless it follows. Renaming the constants alone would still leave the byte layout open-coded here, so I am also switching it to the builders.

The layouts must stay identical. Register is capture mask then playback mask. Attach is client id then flags. Rate is rate then client id, and here the id is 0. Flags keep the low bit as the interleaved choice, ORed with the exclusive bit one time in three. The control loop's 96000/48000 alternation on every fifth turn stays as it is. No new test is needed. The existing stress, client-table and event-log tests already cover these encodings, so they should pass unchanged. I still need to check that the builders emit exactly the old bytes.